In the Advanced page of the wizard, the MTU "Manual Setting" list sits beside its button, as the spin boxes in the other groups do. The MTU list is wider than a spin box, so the manual button gets cut short and the row is cramped. Move the MTU list onto its own row under "Manual Setting", lined up with the button's caption. Give the MTU group enough height for that extra row so it does not overlap the next group. The other groups' spin boxes stay where they are, beside their buttons.

Today the layout sizes every group in a column from the number of buttons it has. AdvancedGroupPlaces counts those buttons to find the total rows in each column, uses that total to work out the pitch, and gives each group CaptionSpace plus its button count times the pitch plus BottomSpace. EntryBeside places an entry at EntryLeft on the row's middle and runs it to the button's right edge. The form puts every entry, the MTU combo included, through that helper. A spin box fits there. The MTU combo is wider, so it crowds the "Manual Setting" button, which has to stop short of it.

I want the MTU group to take one more row than it has buttons. A small RowsOf helper returns the button count plus one for AdvancedGroup::Mtu and the plain count for every other group. Both the row count per column and each group's height have to go through it. If only the height changed, the pitch would be worked out from too few rows and the column could overflow its area. Because the extra row goes into the same pitch calculation, the other groups in that column get a slightly smaller pitch. That is acceptable.

A new EntryBelow takes ButtonRow for row + 1 and keeps its vertical middle, with the same 20-pixel height as EntryBeside. It starts past the radio circle so it lines up with the caption and has a fixed width. ButtonRow must accept a row index one past the last button. I think it only does arithmetic on the pitch, but I still need to check that. The declaration goes in the header, and BuildEntries moves the combo to EntryBelow. A test should pin down that the MTU group's box grows by one pitch and that its entry falls inside the group, below the manual button's row. It should also check that the spin-box groups stay the same height relative to their own pitch.